When long image work runs on a background thread, the image control still paints from its picture and may read pixels while they are being changed, which can show torn frames or crash. The control should keep showing a stable image during such work and update once the work finishes.

Right now TImage::paintEvent reads picture_.GetBitmap() on every repaint, and PictureChanged resizes (when autoSize_ is set) and calls update() directly from whatever thread raised the change. If a worker thread edits the picture, a repaint can read a half-written bitmap, and the change callback touches the widget from the wrong thread. I route the OnChange callback through a queued invokeMethod when it fires off the control's thread. I also give callers Freeze/Thaw. Freezing grabs a pixmap of the visible region only, because grabbing a huge picture whole would double the memory the work uses. While frozen, paintEvent draws only that snapshot at snapshotAt_, and any area scrolled into view stays blank.

Locking the bitmap during paint would stall the UI for the whole operation, so a snapshot is the better trade. PictureChanged only records changedWhileFrozen_ while frozen. Thaw drops the snapshot, replays the change so autoSize_ applies, and repaints. Freeze and Thaw are idempotent. An empty visible region gives a null snapshot, and painting then does nothing. The callers that start the background work still need a look so they bracket it with Freeze and Thaw. Tests should check that a frozen control never reads the picture, that a change made while frozen resizes on thaw, and that a change raised off-thread arrives on the control's thread.